A few statements in the chord and scale sheet code run well past the line length the rest of the code keeps to, so they read badly and probably trip the formatter. Rewrap them without changing behaviour. Also, each chord diagram test case should state its own root instead of having it guessed.

Two lines here are too long. One is the out_of_range throw in ChordSheet::page, which builds "sheet page N outside 0..M" on one line. The other is the conditional in scaleSheet that picks a degree or a note name for dot.label. I only break each one at a natural point: after a + in the message concatenation, and after the = of the label assignment. The message text, the bounds check against pageCount(), the Degrees test with tone < degrees.size(), and the fallback to notes[tone] all stay the same, so nothing observable changes. That is why I rewrap instead of pulling out helpers or temporaries, which would also change the structure.

The test table in GeometryFollowsTheVoicing has the same problem, and it also hides a trick. It works out request.root by matching the fretboard and the string "1 3 3 2 1 1" to get "F", and otherwise uses "C". So cases like "A m7 high up" quietly get root C. I am adding an explicit root to each Case and rewrapping the longer rows. The expected fingers, notes and degrees should still pass unchanged, and that needs a check.